Today zhost can write an output over its own input, such as the scene file, a mesh or an image the scene reads. It can also write one output over another, or find out only partway through that an output folder is missing. I want these conflicts caught before any frame is rendered, so the run stops with a single error message and nothing written.

Right now RenderToFiles takes the settings, the camera, the output path and the listFiles flag. It starts writing frames, element files and effect files without comparing their paths with anything. It has no record of what the run read. The scene loader opens meshes and images but does not report them. So the header declaration of RenderToFiles needs a list of the files the run read, passed in by the caller, with the scene first. Its doc comment should say that the planned outputs are checked against each other and against those inputs before the first frame. I'm adding the parameter before listFiles, which keeps that flag's default.

Each caller builds the input list. For a JSON scene that is the scene file plus the loader's own input list. For a binary scene it is the archive alone. The save and merge paths need the same check on their single output. Effect file names come from text parameters, so their extraction should be shared with the code that watches for effect files, not written twice.

Tests should cover three cases: an output that equals an input, two outputs that collide, and a missing folder. Each should give one refusal and leave no files behind. They should also pin down numbered names. A negative frame's PNG puts four digits after the sign, while effect files follow %04d, and two names should collide only where the actual names match.